The hall drops its client from inside the client's own callbacks. It closes on a message, and on an error it lets go of the client while the callback is still running. No test says this is allowed. I want a guarantee that the owner can do this: once the client is gone, it delivers nothing more and touches nothing of its own.

The client reads lines from the peer and hands each parsed message to the message callback. It reports a closed or broken connection through the error callback. Both run while the client's own code is still on the stack. If the owner resets its pointer inside one of them, the client is destroyed mid-call. Anything it does afterwards is then unsafe: reading its buffer for the next line, posting work, or firing the error when the peer goes away. The existing tests, like PeerClosingGivesExactlyOneError, only check how many callbacks fire while the client stays alive. This case probably needs a look in the read loop and in whatever gets posted to the ui queue.

The test should make this happen on purpose. The peer sends two messages in one write, so a second line is already buffered when the first callback resets `client`. Then the peer closes, and I drain `ui.run_posted()` so any late error would have its chance. It must pin that exactly one callback ran in total, so no "b" and no error, and that `client` is null. Both callbacks share one counter so either kind of extra call shows up.